When an exported file gives a category the id 0 or 其它's id, importing it keeps that id for the new category. The imported category then shares an id with "no category" or with 其它. Deleting it would also move memos that have no category, or memos filed under 其它. Such categories should get ids of their own, and their memos should still follow them. Memos that have no category, and memos under 其它, should keep their place.

In PlanImport a file category that has no stored namesake keeps its own id unless storedIdSet already holds it. Only then does FreeGroupId pick another. So a file category with id 0 or OTHER_GROUP_ID goes into plan.groups with that id, because neither is a stored category id. Then idMap gets no entry for that id, since the id matches, so memos with that id keep it. That is how memos from 全部 or 其它 end up under a real category. I want ownId to reject 0 and OTHER_GROUP_ID as well, so that those categories always get a fresh id from FreeGroupId.

I must also never put 0 or OTHER_GROUP_ID into idMap. If I did, every memo with no category, or filed under 其它, would move into the renumbered category. Memos that do belong to such a category must instead follow it by name. The memo loop already does this for groupId 0: when the name is not a pseudo-group, it looks the name up in idOfName or the stored names. I'll widen that test to OTHER_GROUP_ID as well. A memo named 全部 or 其它 still counts as a pseudo-group and keeps its id. The plan checker should also reject any planned group whose id is 0 or OTHER_GROUP_ID. A test should import 生活 with id 0 and 学习 with id 1. Their memos should move to fresh ids 2 and 3. The 全部 memo should stay at 0, and the 其它 memo should stay at 1.